Aligning two images with alignFFTX runs two direct chains, one translation-first and one rotation-first, and each chain's rotation steps estimate the angle by polar correlation. Every rotation step currently rebuilds the ring sample positions for the image shape, which means computing the same sines and cosines again and again within one alignment. This is wasted work on a hot path. The ring geometry should be computed once per alignment and shared by both chains, with angles and error messages for bad inputs exactly as they are today.

Today the rotation step of a direct chain is a lambda calling rotateFFTX(fixed, working).angle. Polar correlation underneath derives the ring positions from the image's rows and columns on every call. alignFFTX calls runDirectChain twice, and each chain takes several rotation steps, so the same trigonometry is repeated for a shape that never changes. The polar code can now build a ringPositions table with makeRingPositions and accept it through polarCorrelation(fixed, working, table). That correlation gives the same bits as the form that builds its own table, so I can hoist the table out of the steps.

I'll keep a small holder private to this file, probably called alignmentRings, in an anonymous namespace. It builds the table lazily in a std::optional at the first rotation step and returns bestAngle of the shared-table correlation. Building it in alignFFTX up front looks simpler, but it changes when errors happen. If the shapes differ, the translation step, or the correlation's own shape check, should be what throws, with its usual message. Building the table first could throw something else, or throw earlier. So in the holder, if fixed and working differ in shape, I fall back to rotateFFTX, and only build the table once the shapes match. I also need to make sure bestAngle on the correlation gives the same angle that rotateFFTX reports. That probably needs a look at rotateFFTX.

The four-argument runDirectChain moves into the anonymous namespace. The existing three-argument public overload stays, makes its own holder, and delegates, so outside callers see no change. alignFFTX makes one holder and passes it to both chains, so the table is built at most once per alignment. I need the optional header.

Tests should pin down that alignFFTX and runDirectChain give the same records, bit for bit, as before on rotated and shifted images. They should also check that mismatched shapes still raise the same messages. The polar tests already cover the shared-table correlation matching the per-call one, and the refusal of a table of the wrong shape.